When a query result is read from PostgreSQL in batches, every batch after the first holds a fixed number of rows, whatever their size. If the rows carry long text or large values, one batch can grow to take most or all of the available memory. Later batches should be held to a bounded amount of data instead, while the first records still arrive quickly.

Right now the cursor fetches a small first batch of FirstBatch rows, so the first records show up at once. When a batch runs out and held a full m_batchSize rows, it fetches LaterBatch rows. That count never looks at how wide the rows are, so a table of multi-megabyte text values makes each later batch a thousand such rows in memory. I want to cap the batch by bytes as well as by rows. Before the next fetch, I sum PQgetlength over every cell of the current batch. From that I estimate bytes per row and pick a row count that fits roughly a 32 MiB budget, clamped between 1 and LaterBatch.

Other options would be measuring after the fetch or using a server-side size limit. PostgreSQL cursors fetch by row count, though, so estimating from the batch I already hold is the simplest thing that works. The running sum starts at 1, which avoids dividing by zero on empty or all-NULL batches, and a qint64 keeps the multiplication from overflowing. The clamp to at least 1 means one huge row still moves the cursor forward. I need std::clamp, so the file has to include <algorithm>. next() still compares the new batch's size against m_batchSize, so a short batch ends the iteration. I have to check that m_batchSize is set from what fetch() asked for. If it stays at LaterBatch, a size-reduced batch would stop reading too early. A test should read a result with wide rows past the first batch and check that all rows still come back.